When a reaction forwards server text to another running copy through the remote-command file, the receiving copy treats it as an ordinary typed command. It expands aliases and runs script commands, splits and repeats. Server text sent this way must arrive as plain text and be sent as it stands.

Today Take in the remote_command header hands back only the first line of the command file. It deletes the file first and reports a refusal when the file is unsafe. The sender side (RunRcmd) writes the command followed by a newline and nothing else, so the receiver cannot tell server text from a user's own command. I plan for RunRcmd to work out from the argument marks whether any part of the command is literal, and to write the file through a shared encoder in input/CommandFile.h that can mark it as server text. Take then needs an optional out-parameter, literal, defaulting to nullptr so existing callers stay unchanged. It returns the line after the mark and sets the flag.

The receiver must then send that line raw. A test should write a marked file holding "say $bell*$2 x" plus a second line, with a "say" alias defined and the user's half-typed input present. It should check three things: exactly "say $bell*$2 x\n" is written with no alias expansion and the second line dropped, the status line reports receipt, and the input line still holds the user's text. The file should also be gone afterwards.